If the settings file's path names a FIFO, the program hangs at startup or at the first setting change, because opening a FIFO to write waits for a reader forever. A device or a directory at that path is also mishandled. The window must still start, and nothing should be read from or written to such a path. The user should see one notice explaining that settings last only for this run.

Today `WarnIfUnwritable` shows a single non-modal warning the first time a write reports failure, guarded by `SettingsUnwritableShown`. It never looks at what kind of file sits at the settings path. A FIFO there is dangerous because a write would block before any failure is ever returned. The settings class is gaining `IsUsable()`, which is true only for a missing file, a regular file, or a link to one. With it I can check once when the form is created, before `LoadSchemeNames` and the rest read anything. Probably the read and write paths in the INI code also skip unusable files, so later clicks fail quietly instead of blocking. That still needs a look.

The message box code should not be duplicated. I'll pull it into `ShowSettingsWarning(const char*)`, which takes the untranslated text, keeps the once-only flag, and fills `%1` with the file name. `WarnIfUnwritable` then calls it with its existing text. The new check calls it with a "not a regular file" message. Because both share the flag, a later failed write after the FIFO notice adds no second box. A test should create a FIFO at the path and start the window. It should expect exactly one box containing "通常のファイルではない". After a radio click, there should still be one box, the click should take effect, and the path should still be a FIFO.